The exit-code test for the worker update path carries more machinery than it needs. For every case it creates a scratch folder, passes the installer an absolute record path, JSON-escapes that path into the request, and lists the cache folder through a private helper. Nearby test files are dropping similar local helpers, and the fixtures header may stop bringing in the text utilities this file relies on. The test should be shorter and self-contained. It should check the same things: the recorded runs, the folder the installer ran in, and an empty cache of executables after a completed update.

Today each case in OnlyAcceptedExitCodesEndInCompletedWithACleanCache builds a Testing::ScratchFolder and puts its absolute record.txt path into the installer arguments with --record=. That path contains backslashes, so the file-local JsonText helper escapes it before it goes into the beginAutoUpdate JSON. After a Completed case, the test calls a second local helper, ExecutablesIn, to confirm that no .exe is left in the cache folder. Two small helpers and a per-case scratch folder exist only to serve one test.

The test already asserts that the installer runs in the cache folder: runs[0].folder plus a backslash must equal cache.Folder(). So I can give the installer a bare relative name, --record=record.txt. The file then lands at cache.Folder() + L"record.txt", and I compute that once before the loop, with a comment saying why it lives there. The argument string then has no backslashes or quotes, so it can go into the JSON as it is and JsonText can go. The scratch folder goes too, and with it the need for support/scratch.h.

The record now sits in a shared folder rather than a fresh one, so it has to be removed at the end of every iteration, next to the existing DeleteFileW of the installer. If it stays, ReadInstallerRecord in the next case would read the earlier case's lines along with its own and miscount the runs. For cases where the installer never runs, such as the wrong-hash ones, the file probably never appears. DeleteFileW on a missing file just fails, which is fine. The record is a .txt file, so it cannot trip the check for leftover executables.

For that check I would rather call FindFirstFileW on cache.Folder() + L"*.exe" directly than keep a helper that collects every name. The test only cares that the handle is INVALID_HANDLE_VALUE, and I close the handle if the expectation fails. This relies on cache.Folder() ending in a separator, which the existing folder comparison already assumes.

There is a coupling to the fixtures header. The reader there is becoming a stream-based parse and no longer needs base/text.h, so this file may stop getting it indirectly. This file still calls ToNarrow in SCOPED_TRACE, so it should include base/text.h itself. I still need to check where ToNarrow is declared and whether any other include here leaned on that transitive path. The simpler ReadInstallerRecord must still return the same pid, folder and command line for the records the test installer writes, because this test compares the folder field.

What the test should still pin down stays the same: which exit codes end in Completed, that the installer ran exactly where the cache lives, that the cache holds no executables after completion, and that uninstall comes before install only for downgrades. The new detail is that the record path depends on the working directory. If the installer ever ran somewhere other than the cache folder, the record would not be found and the run assertions would fail.